When the instrument's memory is read out, a measurement whose number contains a character a line of the saved file cannot hold as it is, such as a comma, is not stored faithfully, and the user is never told. Such a record should be saved with only that character replaced, never cut, and the note shown after the read-out should say how many numbers changed and list some of them as old and new. Clearing the temporary files left by an interrupted earlier read-out should also follow the write path's own rules rather than a separate pattern here.

Today `ReadInstrumentMemory` checks each record's raw number with `NumberNamesAFile` and, if it passes, builds the file name and the saved line from that same raw text. A comma in the number is a character the file cannot hold as it is, so the stored value does not match what the instrument sent. `ReadOutNote` reports saved, renamed and left-out counts, but nothing about altered numbers, so the user has no way to notice.

My plan is to run the number through `TextALineHolds` first and judge the result with `NumberNamesAFile`. If the converted text is no good as a name, the record counts as left out, as before. If it differs from the original, I write the converted text back into `rec.F[MeasRecord::Number]` and add a line to `out.numbersChanged` giving date, time, old number, an arrow and new number. Because `MeasFileName(rec)` runs after the replacement, the name taken and the duplicate check against `taken` both use the text that is actually stored. That matters: two numbers that only differ by a comma can become the same after conversion, and then the existing rename path must handle them. `ReadOutOutcome` needs a `numbersChanged` string list, and the project needs a `UiReadOutNumberChanged` text and a `ReadOutNamedRecords` limit. Those belong to other files and still need a look.

In the note I add the count line through `CountLine`, then at most `ReadOutNamedRecords` of the entries via `mid(0, …)`, then "..." only when there are more than that. I want a cap so that a memory full of bad numbers does not make an unreadable dialog. The count always carries the full number.

For leftovers, `RemoveLeftoverTempFiles` currently carries its own regular expression for the atomic writer's temporary names and deletes matches with `QFile::remove`. That duplicates knowledge held by the writer and can drift from it. Listing a folder through `ListFolder` now removes the leftovers of a killed write on its own and reports `leftOversRemoved`, so the function just lists the folder, returning 0 for an empty path. `RemoveLeftovers` keeps the instrument-data folder call and, for `BACKUP_DATA`, lists its subfolders with `ListFolder` instead of `QDir::entryList`. It descends only into entries that are shown, are not links and are folders, so a link out of the backup tree is never followed. A missing `BACKUP_DATA` needs no separate exists check, assuming listing a missing folder yields no entries; I should confirm that. The `QDir` and `QFile` includes go, and `DiskNames.h` comes in.

Hidden subfolders were included before because of `QDir::Hidden`. Now the `shown` flag decides. That follows what the lists show a user, which I think is right, but it is a difference worth remembering.

Tests should pin down several things. A record whose number has a comma is saved with the replacement, under a file name built from the replaced text, and appears in `numbersChanged` as date, time, old and new. The note shows the count, at most the cap of named lines, and "..." only beyond it. A number that is still unusable after conversion is counted as left out. The temporary files of a killed write, in the data folder and in a backup subfolder, are gone after the read-out starts, while a user's file with a similar name stays.